When the response cache file is damaged or is not a database at all, the run warns about it and goes on without a cache. The file is left in place, so the same warning appears on every run and caching never returns. The damaged file should be reported once, kept for anyone who wants to inspect it, and replaced by a fresh cache.

Right now `ResponseCache::open` calls `connect()` whenever the file exists and ignores the result. When the connection fails, `fail()` sets `m_problem` to the "キャッシュファイルを使えません"-style message, rolls back any open transaction, and turns the cache off. The file itself is never touched, so a bad file keeps producing that message on every later run. I have to keep two cases apart, though. A file held by another program should still be left alone. A damaged one should not. In `fail()`, while `m_db` is still set, I can read `sqlite3_extended_errcode`, mask it to its primary code, and mark the cache damaged on `SQLITE_NOTADB` or `SQLITE_CORRUPT`. That goes into a new member flag in the header.

When `connect()` fails with that flag set, `open` renames the file to path plus ".damaged". If the rename works, it replaces `m_problem` with a message naming where the file went, clears the damaged flag, and sets `m_deferred`. The next write then creates a fresh file, the same as when no file existed. Renaming beats deleting because the bytes stay available for inspection. If the rename fails, the old "cannot use" behaviour remains, which is still correct. The doc comment on `problem()` needs updating, since the string can now be set even when the cache works. Tests should check that the first run mentions the move exactly once, that the second run says nothing, that the ".damaged" file holds the original bytes, and that validators such as If-None-Match come back into use.